Rendering pages ahead on worker threads covers only captioned pictures, and the workers hand back a composed picture rather than the finished JPEG bytes the scratch file holds. Pictures fitted to a width are not rendered ahead. The wanted outcome: both kinds are prepared ahead as ready-to-store JPEG data, leaving the GUI thread little more than writing each page.

Today startMore queues a lambda per request that always calls ComposeCaptionedPicture with the request's path, maxWidth, maxHeight, frame and caption, and Take returns an optional RenderedPicture. A request meant to fit a picture to a width has no route here. The result is also a composed picture, so turning it into the scratch file's JPEG probably still happens later on the GUI thread. The Encode functions return an EncodedPicture holding the JPEG bytes, sizes and whether it was made in strips, and they write nothing, so they can run in the pool.

I'll give RenderRequest a Render method that picks EncodePictureToWidth when toWidth is set and EncodeCaptionedPicture otherwise. That keeps the choice next to the request data instead of inside the lambda. RenderRequest probably needs a toWidth field, and its equality should probably compare it too, so Take can tell the two kinds apart. Callers of Take have to move to EncodedPicture and handle an empty jpeg as a failure. A test should pin down that Render gives the same bytes as calling the matching Encode function directly, for both kinds of request, and that Take finds a to-width request and returns its picture.